A server answer nested extremely deep, such as tens of thousands of open brackets, can crash the client. Parsing it into a tree, and later copying or printing the value, recurses once per level and overflows the network thread's stack. Such answers should be rejected as not JSON, with a readable reason, like any other malformed body.

Today each caller parses on its own with Json::parse over the byte range. Both decodeSessionResponse and, after quickParse gives up, the fallback path in classify do this, and each catches Json::exception and turns what() into the error text. nlohmann accepts any depth, so a very deep body either overflows the stack while the tree is built, or comes back as a value that overflows later when it is copied or described. I want one shared parseJson that returns either the Json or a QString reason. The parser callback throws its own tag type when an object or array opens at depth kMaxDepth or deeper. I set kMaxDepth to simdjson's DEFAULT_MAX_DEPTH because quickParse, which probably uses simdjson, already stops at that depth, so both paths share one limit.

The callback throws instead of returning false. Returning false would only discard that element and keep parsing, while the throw stops the parse at once and lets me name the nesting limit in the message. The out_of_range case for numbers stays a Json::exception message, as it is today. Both callers switch to the variant. A fault test should send a good body with a member holding 100,000 nested arrays and expect NotJson, with no crash.